Two benchmark files each carry their own copy of the same helper that connects numbered players P1..Pn to a running host and waits for them to be seated. One is fixed at four players, the other takes a count. The copies can drift apart. One shared version in the common bench header should serve both.

Today one benchmark has `seatFour`, which always builds players P1 to P4. Another has `seat(port, count)`. Both build the name by appending `std::to_string(i)` to "P", make a `RawClient`, connect it to the port and block on `waitSeated`. Only one copy carries the comment that appending keeps GCC 12's -Wrestrict quiet. The other copy does the same thing without saying why, so someone tidying it up could rewrite it as `"P" + ...` and bring the warning back. I'll put one `seatPlayers(port, count)` in the shared bench header next to `startHost`, inline and returning `std::vector<std::unique_ptr<support::RawClient>>`. I'll keep the comment with it. A count argument covers both the four-player and two-player uses, so a fixed-size version would not be enough.

The header then needs `<memory>` and the raw client support header. Each caller drops its local copy and passes 4 or 2, and the one that had `seatFour` also adds a `using bench::seatPlayers`. Behaviour should stay the same: same names, same order, same blocking. So the existing benchmarks, which should still seat their players and run as before, are the real check.